The reviewed-import send marker is named after the endpoint exactly as typed. Two spellings of the same portal therefore get different markers. One example is a different letter case, and another is an explicit default port. One spelling cannot see that the other may already have sent the review. Markers for one portal should be shared by every spelling of it. A marker that an earlier build wrote under the typed spelling must still be honoured, so that an upgrade never lets an intent be sent a second time.

Today marker_path joins the endpoint string, the account and the intent id with NUL separators and digests the result. It then names the file prefix-hex.json in the directory. The endpoint goes into that digest verbatim, so any textual difference in how the portal URL is written produces a different marker. The mail-test marker, the registrar journal and the intent records suffer the same split. They are moving to endpoint::origin_key in the same effort, so this file should follow the same rule.

I plan to move the hashing into a private helper, marker_named, that takes whatever server string it is given. marker_path computes origin_key(endpoint) and falls back to the raw endpoint when no key can be derived. If the key matches the typed text, there is nothing to reconcile. Otherwise I lstat the origin-named path. Only when it is absent with ENOENT, and the typed-name path exists, do I return the typed path, so the earlier marker keeps saying the review may have been sent. Any other stat failure leaves the current path in place rather than guessing. I considered migrating old files by renaming them, but honouring them in place is simpler and matches what the intent records do. It also avoids racing a concurrent sender. The mail-test code is stricter: it refuses outright when a typed marker exists. Here I only resolve a path, so the callers' existing handling of an existing marker applies. Whether those callers check that marker before sending still needs a look.

Tests should pin down four things. Two spellings of one origin yield the same path. An unparseable endpoint keeps its old name. A pre-existing typed-name marker is returned when no origin-named one exists. When both exist, the origin-named marker wins.